Two things need fixing around fetching and unpacking database archives. First, a download has no size cap, so an oversized archive is fetched in full before unpacking refuses it. It should stop early, say it was too large, and keep the old files. Second, the host window's recovery of interrupted unpackings is bound to the download tool's unpacker. That recovery should live in shared code, so the host does not depend on the unpacker to tidy leftover staging folders.

Today this header declares Recovery_Result and Resolve_Interrupted in the quorrel namespace next to Unpack. The implementation carries the POSIX machinery for that recovery, the staging prefix, and the current-folder guard. The form's resolveInterrupted calls quorrel::Resolve_Interrupted, so the host pulls in the whole unpacker just to put interrupted placements right. I am moving the struct and function to a shared staging unit under qov_unpack, with the staging prefix and the files folder name. The unpacker then uses those from there. The file comment should point readers to the new home. Every caller, starting with TForm1::resolveInterrupted, has to switch to the new names, and any other users still need a look.

For the size cap, I want one number tied to Max_Unpacked_Bytes rather than a separate figure, so the two limits cannot drift apart. An archive that unpacks within the limit is probably no larger than that amount plus a little for its own headers, so I allow one extra MiB. TForm1::download takes the cap and reports back whether the transfer stopped for size, and the status line and the report give the same reason. Tests should pin that an archive over the cap leaves the old file in place with the too-large flag set. They should also pin that an archive placing nothing fails, naming each refused entry.